The host reads the driver's own log to recover state. It recovers the current number base, and on a port failure it recovers the driver's explanation. Both lookups search for hard-coded fragments such as "> Base =", "Hexadecimal" and "ColdStart()". If the driver's log wording drifts, the host quietly falls back to decimal or drops the driver's reason. The lookups should use the same recognised log texts the rest of the host relies on.

Today LoggedBase takes the last log line containing "> Base =". It returns 'H' if that line mentions "Hexadecimal", 'L' if it mentions "Long Decimal", and 'D' otherwise. Session::StartChannel takes the last line containing "ColdStart()" and appends it as the driver's words to the port failure message. These are ad hoc substrings, kept separately from whatever definition of the driver's texts the rest of the host uses. A wording change would make them miss without any sign. "Long Decimal" also contains "Decimal", but no check looks for plain "Decimal", so the order of the checks does not matter.

I will switch both lookups to the shared log-matching helpers, LastLogLineMatching and MatchLine, keyed by the named text constants: the three base texts and the ColdStart port-failure text. The decimal pattern is part of the search set so that an explicit switch back to decimal after a hex line is the line that wins. Hex and long decimal are still tested before falling back to 'D', and 'D' stays the default when nothing matches. I will keep the empty-line check so the "(driver: ...)" suffix is still left out when no failure line exists.

Tests should pin down several cases. The most recent base line wins, including a decimal line that follows a hex one. A long-decimal line is not reported as plain decimal. A port failure with no ColdStart line gives no suffix.